When a bad command-line option is given, the program prints the reason and then the whole usage text on standard error. The reason scrolls off the top of the screen. A bad option should produce only the reason and a pointer to --help, and still exit with status 2.

Today the usageError lambda in GameProgram::main prints the program name, the reason line, and then the full text of ProgramOptionsParser::usage, all to stderr, and returns 2. The usage text is long enough to push the one line that matters out of view. This is the reason the user actually needs. --help already prints the whole usage to stdout and returns 0, so the full listing is one command away. I will make the error path print two lines. The first is "program: reason". The second is "program: 'program --help' lists the options". A shorter usage text kept for errors would be a second text to keep in step, so I am not doing that. The comment on ProgramOptionsParser::usage also needs updating, since the text is no longer printed after an error.

A test should run the program with several bad inputs. These are an unknown option, --seed with no value, a seed that is not a number, a fractional clock start, an unknown device, and --headless=yes. For each one it should check that the status is 2, stdout is empty, stderr has at most three lines, and exactly one line holds the reason and exactly one mentions --help. It should also check that no files are touched. Finally it should check that --help still prints the exact usage on stdout with status 0 and nothing on stderr.